When two workstations save on the same voucher book at once, a retry can save a number the book never gave. This happens when the book ran out after the number was chosen and its last number was taken meanwhile. A save needs a way to learn, inside its own transaction, that the book no longer gives its number, so it can save nothing.

Today, when GeneraSentenciaSQL is set, ActualizaNumeracion puts two things into SentenciaSQL for the caller's transaction. One is an unconditional UPDATE that moves the book's counter to Numero and never back. The other records Numero - 1 as used. Nothing re-checks the book at save time. A workstation that chose a number and then retried after another one used the book up still moves the counter and saves. The concurrency test probably allows a run on the book's end for this reason.

I am adding an optional trailing pointer parameter, ContadorGuardado, so existing callers are unchanged. When it is given and the book lives in V_TA_CPTE, the counter statement goes into it instead of SentenciaSQL. That statement carries WHERE conditions: Numero - 1 within desde/hasta, and the counter not sitting on hasta unless it is past the number. The caller checks the rows affected, which avoids the read-then-write race a separate check would have. Free books and externally numbered books skip the guard. The parameter is cleared at the start, so it stays empty for a book elsewhere.

Tests should cover each case and its row count: proposed number, typed last number, lower number of a used-up book, used up meanwhile, past the end, below the start, NULL counter, and a free book. The concurrency test should tighten to strictly below hasta.